The settings test helpers and the settings test suites build their Qt strings in two inconsistent ways. Most use the verbose QStringLiteral macro, and at least one suite has its own small wrapper for turning UTF-16 literals into QString. This clutters the tests and forces awkward line wrapping. The tests should use one concise, idiomatic Qt 6 spelling for string literals everywhere. The tests must behave exactly as before.

The shared test support code wraps every literal in QStringLiteral. That covers the child-process switch path that sets the application title to "Lingrove", the permission change on GRoot plus "/runtime", and the "child failed: %1" message that RunChild returns when the child doesn't finish within 30000 ms or exits nonzero. The suites that use this helper do the same. One MRU suite even has a K() function that calls QString::fromUtf16 just to get a QString from a u"" literal. It is noise more than a bug, but it makes the long test lines wrap. Qt 6 has the _s user-defined literal in Qt::StringLiterals, which gives the same compile-time QString with far less text. I'll add the using-directive for that namespace at file scope in each translation unit and replace the macros throughout. The K() helper can then go, because u"..."_s already is a QString.

The .arg() calls keep working because _s yields a QString, so RunChild's error text stays identical. Escaped backslashes and non-ASCII escapes such as \u20ac and \U0001F600 need no special care: a u"" literal keeps them as UTF-16, the same as QStringLiteral did. Raw u"" comparisons in EXPECT_EQ can stay as they are. No new test is needed. The existing suites should pass unchanged, and that proves the string values, including the Unicode round-trip, came through intact.